The paginator decides how tall a sponsor banner is from its own local reading of the Articolo code. The new cell painting needs the same answer. Both must use one shared rule, or a page could be laid out with a banner height that differs from what gets drawn.

Right now the paginator has a private BannerHeight that checks whether Articolo starts with "S1", "S2" or "S3" and returns 2, 4 or 8 line heights. It matches by prefix, so a code like "S12" counts as S1. A code with leading blanks gets no height at all. The new painting code needs to know the same thing, and a second copy would drift from this one. So I want one shared helper next to IsSponsor and IsTextRow: BannerLines returns the line count, and IsInlineBanner is built on top of it.

The shared version trims the code and compares it exactly, and it returns 0 for any row that is not a sponsor. Because it returns a count of lines rather than a height, the paginator multiplies by m_lineHeight itself. The existing h != 0 check still covers full-page and unknown sponsors. Tests should pin down that S1, S2 and S3 give 2, 4 and 8 lines, that padded codes still match, and that other codes and non-sponsor rows give 0.